On high-DPI controls, scaled drawing looks wrong. Thin frame and outline lines come out blurry or uneven, because a 1.5-pixel line lands one or two device pixels wide depending on where it falls. Text halos are rendered coarse, at 96-DPI resolution, and then stretched. Lines should be whole device pixels and at least one pixel wide, and halos should be as sharp as at 96 DPI.

Today the pen helper, MakePen, builds a pen of the logical width in world units and has no idea what it will be drawn on. When a control's image has a scaling world transform, a width of 1 becomes, for example, 1.5 device pixels. Antialiasing then smears it. DrawHalo sizes its bitmaps from the logical rect alone, so the glow is drawn at low resolution. Both need the device-pixels-per-unit factor. I can read it from the graphics' world transform by taking element 0 of the matrix. I fall back to 1 when the graphics is null, when any GDI+ call fails, or when the value is non-positive, and the window's own surface gives 1 without the fallback.

Doing this inside MakePen fixes every caller at once. The cost is that MakePen now takes the graphics, so every call site in the drawing code has to pass it. When the scale is above 1, I floor the width times the scale, with a small epsilon, clamp it to at least 1, and divide back. For the halo, I scale the large bitmap by the factor. Tests should check a 1.5 scale: a pen of 1 gives 1 device pixel, a pen of 2 gives 3 device pixels, and a failed matrix read returns 1.